The vocabulary words for autoshapes, line dashes, arrow heads and control kinds carry the XML tokens that go into the file. This ties what a file says to the words callers use. The file tokens should instead be keyed by the stored codes, the way the style tables already are. Tests should keep proving that every code a word gives has a token.

Today `VocabWord` has a `token` field. The vocab module offers `word_of_code`, a linear scan that returns the first word with a given code, and `word_of_token`, which skips words with an empty token and returns the first match. These are how the Autoshape preset geometry, the LineDash dash, the ArrowHead head and the ControlKind object type are found. So the file format lives inside the caller-facing vocabulary, and the reverse lookup depends on word order. The style writer already keeps code-to-token tables with a `token_of` helper. I'm moving that pair into the model layer, together with drawing tables for shape presets, line dashes, arrow heads and control types. After that, both lookup functions and the `token` field can go.

Any callers of `word_of_code` or `word_of_token` outside this file still need to be checked and moved to the model tables. Reading back a preset probably needs its own mapping to the first shape that uses it. The vocab tests drop their token checks. The file-token test should show that every code each vocabulary gives, including Autoshape, LineDash, ArrowHead and ControlKind, has a token. LineDash is the edge case: `kNoLine` has to count as writing nothing, so it passes without a token.